The desktop program starts but does nothing useful. No main window opens. Every command the page sends is refused. Links passed at launch or by a later launch are ignored, and notifications never reach the user. The program should run the shell's real setup, command table and run loop, so that it behaves as the desktop application users expect.

Right now main builds the shell with a placeholder invoke handler that returns false for every page call. Its setup step only calls the test observer and returns success. It then runs the built app with built->run({}). The old comment says why: the shell's command table and setup step weren't part of the program yet. The shell now provides setup, which creates window "main", registers the notification-action listener and handles deep links and start-up links. It also provides a handler that wraps a fallback, and a run function whose policy keeps that window alive. This program has no commands of its own, so I give the shell's handler an empty table and a fallback that still returns false.

The setup result needs care. The observer that test programs register should only see a fully set-up app. So I call it only when quorin_shell::setup succeeds, and I pass the error through so it stops the program. quorin_shell::run replaces the bare run call. A test should pin down that the observer is not called when setup fails, and that page calls still go through the shell's command table.